With more than one network open, channel, query and other chat windows on different networks look identical. Two "#same" windows, one per network, have the same title bar, the same window-menu entry and the same tab in the window list. Nothing tells you which is which. Each window's title, menu entry and list entry should name its network, but only while several networks are open, so single-network users see no change. A network's windows should also sit together in the window list and the Window menu, not in the order they were opened.

Today `AddChildWindow` appends every child's menu action to the end of `Window1`, and `TWindowList::Add` appends its tab. So when windows on two networks are opened in turn, they end up interleaved. A window's title is its caption plus the title note, with no sign of its connection. I plan a separate network note on `TMdiChildForm`, folded into both `UpdateTitle` and `ListTitle`. I'm keeping it apart from `SetTitleNote` because that note already carries connection state such as "not connected", and the two must not overwrite each other. Server log windows are skipped, since a server window is effectively the network itself.

The note has to follow the network count, not just be set once. `AddChildWindow` sets it on a new child when `session_.Connections().size() > 1`. `FurtherNetworkAdded` then calls a new `UpdateNetworkNotes` with the current count, which adds notes to windows that already existed. `FurtherNetworkRemoving` passes `size() - 1`, because the connection is presumably still listed while it is being removed. I should check that assumption in the session code. Dropping back to one network must clear the notes by passing an empty string. `SetNetworkNote` returns early when nothing changes, so the repeated sweeps cost little. Windows with no connection keep no note.

For grouping, the menu inserts the new action just after the highest index among the actions of other windows on the same connection. If that window's action is the last one, `before` stays null and the action is appended. The window list inserts after the last tab on the same connection. A test should join an early channel on the first network, add a second network, and join `#same` on both. It should then check that the titles read "#same [network]" and that the list runs: early channel, first `#same`, a second-network window, second `#same`.